When a weld's pressure samples stop early, the curve check handles it well only for the cooling. If the record ends during the alignment, heat soak, changeover or build-up, that last phase is judged as if it had finished. A heat soak that was simply cut off can fail the required minimum. Each later phase then adds its own "shows no …" finding. The cut-off phase should be judged only on what it proves: a maximum it already exceeds, or a recorded time shorter than what it shows. Everything after the cut should come as one "cannot judge" finding.

Today `checkCurve` compares the heat soak against the required minimum and the recorded `heatUpTime`, and calls `notShown` when there is no heat soak. A local `timed` lambda does the same for the changeover gap and the build-up against their machine maxima, with its own `notShown` when the phase is missing. The cooling gets a `notShown` for its pressure and returns when absent. Only the cooling time knows about truncation. With `curve.coolingEnds` it runs the full comparison. Otherwise it only raises an advisory when the recorded `coolTime` is shorter than the shown cooling minus the tolerance. The other phases have no such guard, so a curve cut mid-phase is treated as a complete and possibly too-short phase.

I want to generalise the cooling's rule to every timed phase. A phase is cut when it is found and its `last` index equals `curve.samples - 1`. A cut phase lasted at least as long as it shows, so two judgements stay valid. The first is an upper limit it already crosses. Then I compare with only the high bound and a recorded value of `Reading::number({})` with zero tolerance, so the recorded agreement is not also checked. The second is a recorded time shorter than shown minus tolerance, which gets the advisory with a phase-specific "no shorter than" rule. Lower limits and two-sided agreement are dropped for a cut phase, because the true length is unknown. I test for a present upper limit with `high == high`, since the heat soak and cooling pass NaN there. I check the first branch against the NaN-aware `Judge::outside`.

I will make one helper for all four durations instead of keeping the cooling special case. It takes the shown value, the unit, the seconds-per-unit for `timeTolerance`, the bounds, the critical rule and its arguments, the recorded value, and the advisory and cut rules. The existing changeover and build-up wrapper becomes a thin `limited` that reads the limit and the recorded field and forwards. The cooling's switch on `coolingEnds` goes away in favour of the same cut test. I assume the two agree, but that still needs a look where the curve is built.

Next come the follow-on findings. When no cooling is found but some earlier phase is cut, I emit a single `j.unknown` on `c`. It says the samples end before the changeover if the alignment or heat soak is cut, and before the cooling otherwise. In that case the per-phase `notShown` calls are suppressed: the heat soak one via the else-if, and the cool-pressure one via a guard. The changeover and build-up "shows no …" findings then appear only when the cooling was found. The unknown finding carries no arguments and no source. `sourceText` now returns an empty source for Unknown findings instead of "Required value of the record", and the JSON writer emits `null` for an empty source.

The edge cases are these. A curve cut in the alignment has no timed phase to judge, and only the unknown finding stands. A heat soak cut short of the required minimum must raise nothing critical. A changeover cut after its maximum must still be critical. A recorded time that is missing skips the advisory through `recorded.ok()`. A curve whose cooling runs to the last sample keeps its old least-duration advisory.

Tests should pin each of these down. A cut heat soak below the requirement gives no failure. A cut changeover beyond `maxChangeover` plus the spacing gives a critical. A recorded `joinTime` shorter than a cut build-up gives the advisory with the new text. Truncation before the cooling gives exactly one unknown finding with the right message and no cool-pressure or changeover "shows no" findings. Untruncated curves give unchanged findings.